The font bank that renders the letter textures exposes nearly all of its state as public fields: the glyph and pattern texels, the texture names, the dirty flag, the selected pattern and colour, the font, the drawing letter, and several sizes. Any caller or test can write to them and bypass the font selection rules, for example the clamping of out-of-range indices or the pending-change flag. A redundant multicolour flag can also drift from the colour index. The bank should own its state so font changes only go through selection and rebuild. Tests still need read-only access to a rendered glyph's texels.

Today TFontTexMg keeps its state in public fields: Glyphs, Patterns, GlyphNames, Font, PatternIndex, ColourIndex, Multicolour, Dirty, PatternFile, DrawLetter, plus LetterWidth, LetterHeight, GlyphWidth and GlyphHeight. SelectFont is meant to be the only way to change the font. It brings out-of-range indices back to the first entry and sets Dirty when something really differs. Rebuild then renders and uploads only when Dirty is set. Because everything is public, nothing enforces that. A caller can assign PatternIndex directly, skip the check, and index Patterns out of range. It can also clear Dirty and lose a pending change. SelectFont additionally stores Multicolour as a copy of colourIndex == MulticolourIndex, which is a second source of truth.

I want the data private, named with a trailing underscore like the members that are already private (eye_, currentName_, folder_). The multicolour flag goes away. RenderGlyphs can compare colourIndex_ with MulticolourIndex when it picks each letter's colour, so nothing can go stale. LetterWidth and LetterHeight are only read once, when LoadPatterns creates the TLettre. After that every layout sets its own width and height, so a private static constexpr LetterSize of 0.25 says what they mean. GlyphWidth and GlyphHeight only repeat GlyphSize. I'll drop them, but I still need to search the project for readers.

I could add a getter for each field, but that would just rebuild the public surface under new names. The only outside need I know of is the test that inspects rendered texels. So I'll add one const accessor for a glyph's texels by index and use at() for a bounds check. Texture names are already available through GlyphName, and the header's comments can stop referring to the old field names. The Texels alias moves above the accessor in the public section.

The behaviour has to stay exactly the same. A change stays pending until Rebuild, even if a later SelectFont repeats the new values. The constructor still forces dirty_ to true after its own SelectFont. SetEye before LoadPatterns must keep working, so the null check on drawLetter_ stays, and so do the guards in DrawTextAlong and DrawTextRec. The names kept across rebuilds must remain the same GlTexture objects, so letters that ask for a name at draw time stay valid.

Other code that touches these fields has to change with this. The options module, which probably set sizes of its own, is being reworked alongside. I still need to check other users for reads of Font, PatternFile, DrawLetter or the sizes. The tests are the main casualties. The multicolour test reads Glyphs[k] and can use the accessor instead. The rebuild test currently writes into Glyphs[0][0], reads Dirty, and sums PatternIndex and ColourIndex, so it needs a different approach.

The rebuild test should work through GL. It can collect the 36 names through GlyphName in A–Z, 0–9 order and expect them to be distinct, with 'q' sharing 'Q' and ' ' sharing '0'. Then it marks one texel of the uploaded A with glTexSubImage2D. The mark must survive a Rebuild after selecting the same font, and one after indices beyond the tables, which clamp to the first entries. After a real change to pattern 2 and colour 1 and a Rebuild, the names must equal the earlier list, and A must show pattern 2 with red ink. The layout test that read DrawLetter->Letter to check which layouts draw spaces also needs an observable that does not go through a public member. Exactly how it gets one still needs working out.